A picture drawn on a frame can stall the frame: taking a worker lease may wait for a worker process to start, or for one still busy or not yet ready. The caller needs a cheap way to ask, beforehand and without blocking, whether a lease taken now would find a free, ready worker. When none is available, one should start in the background so the picture can be left for a later frame. A worker already being started ahead must be waited for, not duplicated by a lease starting another of its own.

Today `begin_spare` bumps `p.starting`, spawns outside the lock, then pushes the worker as idle and notifies `freed`. A `Lease` with no idle worker starts its own inline whenever `p.workers.size() + p.starting < MOST_WORKERS`, and `free_or_room` uses the same test. So while a spare is being begun, a lease that arrives can start a second worker instead of waiting for the first. There is also nothing a frame-bound caller can ask without risking a wait.

I will add a count, `beginning`, of the `starting` workers that were begun ahead. While it is nonzero, both `Lease` and `free_or_room` treat the pool as having no room, so a lease waits on `freed` for the spare. That makes every exit from `begin_spare` a wake-up point. The failure path that rethrows must drop both counts and notify. The success path must notify even when `w` is null, which happens when spawn raised an exception that `is_exception` accepts. Otherwise waiters could sleep with `beginning` already back at zero.

The query, `worker_free`, returns true when the pool is empty with nothing starting. In that case the first worker is started wherever it is asked for, as now. Otherwise it looks for a worker that is not busy and either already has `ready` set or has its socket readable, checked with a zero-timeout `poll` under the lock. A spare whose ready word has arrived but not yet been read counts as ready. If no worker qualifies, the query calls `begin_spare` after releasing the lock and returns false. `begin_spare` already returns early when an idle worker exists or the pool is at `MOST_WORKERS`, so a not-yet-ready idle spare does not cause a second spawn. I prefer this over a blocking lease with a timeout, because the caller only has to skip drawing, never cancel a wait.

Tests should pin down these behaviours. An empty pool answers true. A pool whose only worker is busy answers false and then gains exactly one spare. Repeated queries while that spare starts do not start more. A lease taken during the begin waits and gets the spare rather than spawning. A failing spawn still wakes waiters.